When the program chooses the number of read-ahead workers itself (0 jobs) and the picture headers come from the page cache, every header is read on the command's own thread, taking turns with the renames. A cached folder therefore renames no faster than a single thread. I want fast reads to overlap with the renames on machines with more than one processor. If the reads turn slow partway through, the program should still spread them over several workers. Reports, reader messages and the final folder must stay identical to a serial run, including dry runs.

Today, with jobs left at 0, ReadAhead is adaptive. It reads the first kFewPictures pictures at their turn and times them. It starts defaultJobs() workers only once most recent reads take longer than kSlowRead. When the headers come from the page cache, that test never fires, so the whole folder is read serially between renames. The existing comment gives the reason: cached headers are read faster on one thread than they can be handed between threads. That holds for spreading reads over many workers, but it leaves all the overlap with renames unused.

My plan is a middle mode. On a machine with more than one processor, fast reads go to a single worker beside the renames. In one folder the two hardly contend, because opening a name that was looked up before does not hold the folder the way a rename does. The window size matters. When there is a journal, the caller takes a whole batch (kLargestBatch) before renaming any of it. If the worker ran only the usual 2 * kWindow ahead, the two would take turns and gain nothing. So the worker must keep a batch plus kCachedAhead read ahead. That means resizing the slot ring while no worker runs yet, keeping the pending pictures in order. RenameCommands has to tell ReadAhead how many pictures it takes at once. Waking the worker for every picture would cost a thread switch per picture, so pull() should notify only every kCachedWake pictures. Because of that, reaching the end of the source must notify all waiters, or the worker could sleep on a short tail.

Several edge cases need handling. On a single processor, one worker could only take turns with the renames, so the mode stays off there. If the worker fails to start, the program falls back to serial. If reads turn slow partway through, for example because the cached part ends, next() must notice via readingIsSlow() and leave cached reading. It then restores the normal window and ahead distance, resets the settled/overlap state, and starts the remaining jobs_ - 1 workers for waiting reads.

The tests need to pin down equivalence and the switch. The hostile-folder test already compares 2 and 8 jobs against the serial report and folder contents. Adding 0 to that loop covers the new mode, including reader messages appearing in place and dry runs. ReportingObserver currently sleeps only on the first outcome, so workers can read ahead before anything is renamed. In cached mode the single worker begins only after the first few pictures. So I also want a pause once the outcome count reaches kFewPictures + 2, to give that worker time to run ahead. For that I need an outcome counter in place of the report.empty() check, plus the read_ahead.h include.

The new test builds a folder of 300 JPEGs with dates and a pass-through file system that claims concurrent reads. Its first 40 opens answer at once; after that, every open waits 400 microseconds. It tracks the most opens in flight with atomics. I run the folder once with 1 job and once with 0 jobs, then compare the outcome reports and the final folder contents. I also expect 300 outcomes.

On a multi-processor machine, the 0-jobs run should reach at least 3 opens in flight. That is only possible after the program leaves the one-worker cached mode for the waiting-read workers. The threshold is loose enough to hold regardless of scheduling.